When talking to the board over the serial line there is no way to see what actually goes across the wire. We can't see the bytes sent or received, replies that arrive late, attention bytes resent, or mode handshakes and writes that get repeated. When a read or write fails, or a download misbehaves, the user and support have nothing to go on.

We want a live wire monitor that shows each read, write and opening handshake as one operation, with the bytes inside it, and marks overdue replies and repeats. It should also remember which device was chosen in the comm-port dialog.

Today RSComm is the only code that touches the serial line. RSSendByte sends a byte and waits for the reply. After a missed deadline it counts a resend, discards input and sends kAttention again, up to three tries. SetPLCMode loops until the board acks both the attention byte and the mode byte. RSWrite retries once after WriteMismatch. None of this is visible outside the class. Only counters such as resends_ and outOfStep_ are kept, and they are reset per call. So the information a monitor needs exists only inside RSComm's private paths.

I'll add an optional observer pointer, settable from outside and null by default, with a small private Observe helper. The helper stamps each event with clock_.now() and does nothing when no one listens, so the normal path costs only a null check. The raw events are Sent, Received, Overdue and Repeated. They are emitted at the exact points where RSSendByte, SetPLCMode and RSWrite already branch, so the counting logic doesn't change. Grouping is separate: a WireScope object, a friend class, wraps RSRead, RSWrite, the handshake in OpenRSComm, and the FaultCode/FirmwareRev reads that call ReadValue directly. FaultCode and FirmwareRev each get their own WireScope, because those reads would otherwise go unreported. RSWrite and RSRead themselves go through ReadValue/WriteValue. Scopes can therefore nest, so a wireDepth_ counter means only the outermost scope is reported. The alternative, hooking into ReadValue or WriteValue directly, would split one logical operation into several.

DeviceOverride also gets a getter, so the comm-port dialog can show and set the chosen device. The new value takes effect at the next OpenRSComm. Tests should check three things. A fake observer sees the sent bytes in order, with Received after each. An unanswered byte yields Overdue followed by a resent attention byte. A nested read reports exactly one operation, with the failure flag matching lastFailed_.